The tests and the benchmark reach the navigator's state by writing the fix, satellites, course and depths straight into its fields. Now that the road owns the fix and the depths, they should instead feed realistic receiver sentences through the GPS port. That way they exercise the real parsing path as a receiver would drive it.

TNavigationState no longer inherits from survey::RoadState. The fix, its age and the depths now belong to the road (TFNav::Road.state()), so tests can no longer poke FixLatitude, ZdaSeen or TrueDepthHi. They have to produce them the way the program does, from the receiver's sentences on the GPS port and the echo sounder's lines. This fixture already has portLine and a hand-written GGA in fixAt41N29E. Writing whole epochs by hand with checksums in each test would be brittle. Instead I use a builder header, tools/NmeaBuilder.h, whose sim::receiverEpoch("GP", fix) yields GGA, RMC, VTG, HDT and ZDA for a sim::ReceiverFix. The fixture then gets a small receiverEpoch helper that pushes each line through portLine.

The "GP" talker matches the existing GGA line. Because the epoch includes ZDA, sending it opens the map. Tests that need to check behaviour before ZDA should send GGA and VTG alone. The map timer tests and the benchmark switch to the same approach. A test should confirm that one epoch leaves the road with the position, quality and course that were sent.